Initialising an engine for a panel refuses it whenever its reinforcement layers share an elevation or are out of order. That also stops layout steps that initialise the engine between adding layers and sorting them. Order should be judged only when an analysis runs. The engine's layer checks also need each design standard's coverage ratio for a wall, readable without a working state.

Today this class keeps its own static RequireLayersInOrder and calls it from Initialize on the working layer list. It throws for a zero rise ("are at the same elevation") or a negative rise. The AS4678 engine has a similar check folded in with its within-wall test. So a layout step that initialises the engine for a length before it sorts the layers fails halfway through. The fix is not to loosen the rule in each engine. I drop the private static here and call the shared base RequireLayersInOrderToAnalyse(apnl) after RequireSoundPanel and before BindPanel. By its comment, that judges order only inside a public analysis entry point, so the rule lives in one place for both standards. How it tells a layout step apart still needs a look in the base.

Separately, I declare a CoverageRatio(const TWall&) override, which reads the "RC" factor without touching working values. LoadFactors then takes DFRc from it, so the two cannot drift apart. Tests should pin down three things. An analysis still rejects duplicate or unordered layers. A layout-time Initialize with unsorted layers is not refused. CoverageRatio equals the DFRc used.